Opening a scenario file checks the path with POSIX stat and mode macros, which ties the reader to one kind of platform. It also keeps its own private wording for paths that are not regular files. Other workbench readers, such as settings files, need the same check before reading. The scenario reader should share one portable check with them, so every reader refuses missing files, directories, devices and pipes in the same words.

Today open_scenario_file calls stat on the path. On failure it reports "cannot read <path>: " followed by strerror(errno). Otherwise it maps the mode bits to nullptr for a regular file, or to "a directory", "a device", "a pipe" or "not a regular file", and then says "<path> is …, not a scenario". Other readers probably need the same look before they open a file, for example to check a size limit. Copying the stat block into each of them would spread the POSIX dependency and let the wording drift. So I am moving the classification into a shared helper in workbench/files built on std::filesystem. It returns an error_code, a regular flag and a description, and the scenario reader keeps only its own sentences around those. That also lets the reader drop sys/stat.h and cerrno.

A few edge cases change. A missing path has to come back as an error and not as a "not found" type, and fs::status with an error_code overload does that in both standard libraries. Sockets now get "a socket" where they used to get the generic phrase. A regular file whose size cannot be read becomes an error, since regular is only set when file_size succeeds. The failure text now comes from error_code::message() and not from strerror, so any test that matches exact "cannot read" text still needs a look. Tests should pin down that the directory message is unchanged and that a missing file still starts with "cannot read <path>: ".